Type-class tests like "is this any block?" are scattered as helpers inside individual action modules, such as block_actions::is_any_block, is_series_kind and string::is_text_kind. Path, parse, object and other code reach into those modules just to classify a datatype. Callers should use one shared set of type-class predicates instead, so classification stays consistent everywhere.

Today path_to and path_make call block_actions::is_any_block on the value or spec type. If it holds, path_to clones the value into the requested path type, and path_make hands off to path_to. So the path code depends on the block actions module only to ask a datatype question. Other files do the same. Object code has its own local is_number. Natives code uses is_series_kind. Parse uses string::is_text_kind. Object code already calls a shared is_all_word_type, so shared predicates exist beside these scattered ones.

I'll switch both path call sites to the shared is_any_block_type. The path behaviour must not change. Every caller elsewhere moves over in the same pass, and the now-unused local helpers get dropped.

The main risk is a mismatch in type membership. I still need to check that is_any_block_type covers exactly the same types as is_any_block, paths included. A test should pin down that to-path and make-path from each block-like type still give a clone of the requested path type.